The test sources no longer match the project's current formatting style, which allows wider lines and is enforced across the codebase. In the SGML declaration test file, entries in the `Rows()` table and the file setup in `RefusedDeclarationClosesTheDocument` are still wrapped for a narrower limit. A format check would flag them, and any later edit that touches them would mix real changes with reflow noise. Bring this file, and the other test files with the same problem, into line with the current style. No test data, expectation or behaviour should change.

This file holds a table of declaration cases built in `Rows()` and a test about a refused declaration closing the document. Several entries are wrapped for a narrower column limit than the one the code now follows. The "a 3000-character naming list" row breaks early before its replacement string. The "a count past 64 bits" row and the "\"_\" starts names" row are bin-packed across two lines. The `path` computation in `RefusedDeclarationClosesTheDocument` starts on a new line after `=`. Other test files show the same drift: short functions and case labels split over several lines, and initializer lists broken early. So the cause is probably a widened or otherwise changed formatter configuration that these files were never run through again.

I want the formatter to produce the result rather than editing by hand, so that running it afterwards is a no-op. That also explains some results that look odd at first. The long "a 3000-character naming list" row now wraps only its trailing `0`. The two rows with extra braced fields ("a count past 64 bits" and "\"_\" starts names") no longer fit on one line even at the wider limit. The formatter then lays them out one element per line instead of bin-packing them. Forcing them back into a denser hand-made shape would only be undone on the next format run, so I accept the tool's layout.

The main risk is changing content by accident while reflowing. String literals have to stay byte-for-byte the same. That covers the `dashes` concatenation, the descriptor set text with `99999999999999999999`, and the fallback declaration in the ternary that feeds `Write` together with `kDoctype`. Adjacent string literals must not be merged or split in a way that changes their joined value. In the corpus file, `kPieces` becomes one entry per line. I need to check that no comma is lost there, because two adjacent literals would silently concatenate and shrink the array. The same care applies to the expected `code::` sequences and message vectors in the stream-run test, where only the line breaks should move.

Nothing else in the code depends on the layout. Still, every test file still formatted for the narrower limit needs the same treatment, or the check stays red. I plan to run the formatter over the whole test tree rather than picking files one by one.

No new test is called for. The existing tests should compile and pass exactly as before, and that is the real check that no data was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. If I can, I will also compare the token streams before and after to confirm that only whitespace moved.